Scanning assembly lines for label names copies every line twice over. The comment-stripped prefix of each raw line is built as a fresh string before it is scanned, and `tk_psect_line` also builds a trimmed copy just to check whether the line starts with "psect" or "PSECT". These helpers run over every line of every function, so the copying adds up on large inputs. The wanted outcome is that these checks look at the line text in place, without building intermediate strings, and that their results do not change.

Today `tk_any_name` takes a `const std::string &`. Its callers in `tk_read` and `tk_members_of` pass `t->raw[i].substr(0, find(';'))`, which builds a temporary string for every line. Inside, each name goes out through `text.substr`, which copies again, and that is unavoidable because the callbacks take `const std::string &` and use it for `labels.count` and `otherwise.insert`. `tk_psect_line` copies with `substr` and then calls `asm_trim`, which probably makes another string. Only the comment strip and the leading whitespace matter for a prefix compare.

I'll change `tk_any_name` to take `std::string_view`. The callers wrap the raw line in a view before they take the substring. When `find(';')` returns npos, `substr(0, npos)` on a view clamps to the whole line, the same as on a string. For each name I build a `std::string` explicitly, so the lambdas keep their signatures. For `tk_psect_line` I take a view up to ';' and skip leading spaces and tabs with `find_first_not_of(" \t")`. An all-blank line gives an empty view. `compare(0, 5, ...)` on a short view clamps its length just as the string version did, so short or empty lines return false and never throw. One possible difference is that `asm_trim` may strip more characters than space and tab, such as '\r'. That only matters if a psect line starts with such a character, which I should check against `asm_trim`. Any callers of `tk_psect_line` and any declaration in a header need to accept the view. A string converts to a view implicitly, so call sites probably keep compiling.

Tests should pin down several cases. A label named outside a jump still makes `tk_read` fail. A name that appears only after ';' is ignored. Members are still collected the same way. "  psect text", "\tPSECT", "; psect", an empty line and a line of four spaces each classify as before.